The type stub for the compiled data-processing methods is built from their C++ descriptions. Today those descriptions carry only the runtime return annotation, and for many methods that is null or a loose form such as "Union[list, int]". The stub therefore gets no return type, or a vague one, for methods like validate_input_params, get_cols_idx, check_time_col_specified_twice and validate_input_data_col_num. Each method's stub should declare a precise result type (None, list[int] | int, and so on), so editors and type checkers see what the calls really return.

Every MethodDesc is built through describe<...>(name, kind, params, return_annotation, docstring). The return annotation is what the runtime reports, and several methods leave it as nullptr: check_time_col_specified_twice, validate_input_params and validate_input_data_col_num, which all return nothing. get_cols_idx reports "Union[list, int]". A stub writer that can only use that field has nothing to emit for the null ones, and it can only copy the loose union for get_cols_idx. I don't want to change the runtime annotation itself, because other code may read it and expect the current strings. That needs a look before anyone touches it. So I give describe a separate final argument for the stub result. The module-level method table then exposes it next to the runtime annotation, as None when it is absent.

In this file I pass "None" to the three checking methods. I pass "list[int] | int" to get_cols_idx, because it returns either a list of positions or a single one. Descriptions that already end with a docstring just gain one more argument after it. Every other description file needs the same treatment, so that no method is left without a stub result. For a test, I'd check that the method table has an entry for every method in kMethods and that each entry's stub result is the expected string. I'd also check that the return annotation of get_cols_idx still reads "Union[list, int]", so the runtime view is shown to be untouched.